Tests that run work as a throwaway user give that child process no home folder of its own. The program keeps its state under the home folder, so those tests cannot work. Each run should give the child a private home that is removed afterwards. No state should leak between runs or into the tester's own folders.

Right now `run` forks a child, drops it to the throwaway user's gid and uid, and calls the work. The child inherits the parent's environment, so HOME and possibly XDG_STATE_HOME still point at the tester's folders. The throwaway user has no login and no home, so wherever the program keeps its state is probably not writable by it, or is shared with the tester. Work that saves settings, perhaps backups for unfinished saves, would then fail or touch the wrong place.

I'll make a `TempFolder` in the parent for each run, so its destructor removes it once the child is done. I `chown` it to uid_ and gid_ before forking, and if that fails I return a message instead of running. In the child, after the ids are dropped, I set HOME to that folder. I also unset XDG_STATE_HOME so the state location falls back to the home, which is probably how the program resolves it. A test should check that state written as the throwaway user lands inside that home and is gone after `run` returns.